The --version check in the calculator tool's tests does not look at what the command printed. It reads a separately built file path after Run has finished. The test should compare the actual standard output of that run against "halvorn-calc" followed by the program version.

Today RunResult carries only the exit status and stderr. Run sends the child's output to outFile and errFile, reads errFile into result.err, and then deletes both files. The --version assertion in BadOptionsAreRefusedByName reads dir_.string() + ".stdout" after Run returns. By then outFile has already been removed. So that read is probably hitting a different path, or a missing file, rather than this run's output. The check is either fragile or tests nothing real.

Stdout is already captured to a file. The simplest fix is to give RunResult an out field and read outFile into it before the cleanup, the same way err is handled. The test then keeps the result of the --version run and compares version.out with the exact line, including the trailing newline. Other tests that might still rebuild the stdout path by hand need a look.